The skin window takes too long to appear at start-up, and what it shows can change just after it does. Before the first frame, the form builds the hidden mixer and options panels, opens the mixer (which may wait on the sound server), restores the source, reads the save path and registers hotkeys. The window should reach the screen as soon as its skin is ready, with the format and source lines already showing their final values. The rest should follow right after, and only the name of a source picked from the mixer's list should have to wait.

Today the constructor builds everything and calls FormCreate, and only then can the widget paint. FormCreate loads the settings, then runs open_mixer, which probably blocks while the sound server answers. It goes on to set Edit1, restore the source or mark it pending, read the mp3 section into the combo boxes and Label4, set the fixed compact size, create the notify window and register the hotkeys. The layout also builds GroupBox1 and the options group, even though they lie outside the compact window and the first frame never shows them. All of that sits between start-up and the first paint.

I will split the work. The constructor keeps building the skin, the timer, the mixer object and the recorder, and FormCreate keeps loading settings and the save defaults and setting the fixed size. Everything else moves into finish_start. An override of paintEvent queues finish_start through a zero singleShot on the first paint, so it runs after the frame has gone out. A 250 ms fallback timer covers windows that never paint. Both paths can fire, so std::exchange on started_ makes the second call do nothing. finish_start is public so that tests or callers that need the panels earlier can force it.

The first frame must already look final, so FormCreate fills Label4 and Label6 straight from the settings. Label4 only changes when the mp3 section exists, just as before. Label6 takes the audioline value, and anything outside 1 to 3 counts as 0. To make this work, the format text moves into start_format_text and the source text moves into source_label_text, which now takes the list text as an argument. For kind 0 that list text is empty until the mixer opens, and I accept that as the one visible change. Timer1->start and autosize_labels now run at the end of finish_start. The panels are built after the window is shown, so build_panels has to show them explicitly, and wiring for panel controls moves into wire_panels.

Tests should check that right after construction started() is false, the panel widgets are absent and Label4 and Label6 already carry the values from the settings. After finish_start, the panels should exist and the labels should keep the same format text. A second call, whether from paint or from the timer, should not build anything twice. When no paint comes, the fallback should still finish start-up, and an out-of-range audioline should give the kind-0 label.